Whether a page form has been shown, is mid-refresh, is committing an input, has had its input taken, or is waiting on a put-off refresh is tracked today by several independent flags. Page changes, leaving a page, recalculation requests and the autosave each read their own mix of them, and the mixes can disagree. I want one consistent notion of what a page is doing, so that every one of these paths reads the same thing. I also want the unused hooks and fallbacks around page change, start, escape and leave gone, since nothing relies on them.

The sub-form decides page changes from Updated and InputTaken. GotoPage returns early when the page is updated and its input was not taken. It clears InputTaken itself and brackets the work with m_updating. VerlaatPagOk lets the page go unasked on any of five conditions: !Updated, InputTaken, ValidatingInput(), Updating() or RecalcBusy. NextPage, PreviousPage and the refused-leave path reset InputTaken by assigning false, and the main window sets it to true to mark a put-off refresh. Each caller pokes the raw flags, and nothing stops combinations that make no sense, such as taken input during a pass.

The shared form code now has a single page state with five values: NotShown, Idle, Stale, InPass and Validating. It comes with BeginSetUp/EndSetUp, MarkStale and TakeBackInput, and RecalcBusy becomes RecalcRuns(), which asks the current case edit. I am moving this file onto that state. GotoPage proceeds only from NotShown or Stale. That is the old rule restated, because "not updated, or updated with input taken" is exactly those two states. The manual m_updating bracket becomes BeginSetUp with a ScopeExit running EndSetUp, so an exception from SyncTocPosition or ShowNotebookPage still ends the set-up. VerlaatPagOk collapses to "not Idle, or a recalculation runs". The three places that cleared InputTaken call TakeBackInput, which only turns Stale back into Idle and leaves any other state alone. That is stricter than the old blind assignment and is what I want.

There are edge cases in EndSetUp. A page that was Stale comes out Idle, which replaces the old explicit InputTaken = false at the top of GotoPage. A page that was NotShown stays NotShown, probably so that the first real update pass still decides when it becomes Idle. A set-up started from Validating returns to Validating, so a commit in progress is not silently ended.

I am also removing several things, because the shared base drops them or the single state makes them unnecessary. GotoPage no longer calls ControlEntered after a page change when the window has a navigation tree. I expect the entry to be handled by the pass that places the focus, but that needs checking against the main window's control-entered handling. The forwarding override of ControlEnteredMessage goes. The UM_LABELLINK case goes, so that message falls through to TVynChildForm::HandleFormMessage. StartSubForm loses BeforeStart, and EscapeKey at the top of a part simply stays instead of calling EscapeAtTop. FlushPage goes from Verlaatsubform, which now just hides. UpdateWarnings does nothing without a main window instead of collecting warnings locally.

I chose this over keeping the booleans behind accessors. Accessors would still allow contradictory combinations and would still need every reader to know the precedence. Checks like "taken input wins over not updated" are easier to get right in one switch in RecalcStep than in several hand-written expressions. Other callers also have to move: the main window's AskSaveChanges and refreshOrPutOff use TakeBackInput and MarkStale, and its autosave check uses RecalcRuns. Any remaining reader of Updated, InputTaken or FlushPage in the project needs a look.

Tests should pin down several things. GotoPage refuses while Idle or InPass and proceeds from NotShown and Stale. After a change from Stale, the page is Idle. A throw inside the set-up still restores the state. VerlaatPagOk returns true without validating in any non-Idle state or during a recalculation. A refused leave, and a NextPage or PreviousPage with nowhere to go, bring Stale back to Idle but leave Validating untouched.